The certificate printouts have no end-to-end check that the longest values an officer can type actually come out in the PDF, whole and inside their boxes. Today printing goes through the preview's print dialog, but no test follows that path to a real file. A test is wanted that types maximal values into two fields, saves, reopens the certificate, prints the front and the counterfoil to PDF through the print dialog as a user would, and confirms that each value appears from its first word to its last, at its box's left and right edges.

The existing certificate printout tests start a printout from the editor and check things like its title. The preview helper can already print, but only by pressing OK in the dialog that opens, sending the job to whatever printer the test set up. Nothing drives the dialog to produce a file that the test can read back. So a value that overflows or gets cut off in the printed output would go unnoticed, even though it is the typed text the officer cares about.

In the preview session I plan to split the existing logic into two small steps. One triggers the action whose data is PREVIEW_Print and waits for the print dialog. The other clicks the dialog's OK button. printFromPreview keeps its current behaviour on top of these. A new printToFileFromPreview uses the dialog's own controls, the "printers" combo box and the "filename" line edit, to pick the entry ending in "(PDF)" and type the path, the way a user would. Setting the QPrinter directly would skip the path I want covered. If the dialog lacks a PDF entry or a filename field, I reject it and return false, so the test fails cleanly instead of hanging.

The test adds a full certificate and types "МОЛОДНЯКА КРУПНОГО РОГАТОГО" into FRM:F4 and "главный государственный ветеринарный вр" into FRM:F49. It confirms with OK, reopens the stored row and prints twice: BUTTON4 produces the front and BUTTON4_3 the counterfoil. For each page I read the PDF with readPdf and find the first and last words. The first word's left edge must lie within 0.5 mm of the box's left, and the last word's right edge within 0.5 mm of the box's right. That pins down that the value is neither truncated nor spilling over. The boxes are 132,90,56,5 mm and 125,251,64,5 mm.

Top edges get a looser 2 mm, since baseline placement differs from the box's top. Finding both words also shows that neither end of the value was dropped. Each iteration waits for the preview, requires that the printout ended, and tags failures with the file name so it is clear which page broke.